The deployment settings have no place for the store page's web host, the web site's account page, or the Telegram bot id and confirmation page. Features needing them, such as install-referral share links, an account link on the subscription card, and Telegram binding, can't be configured per deployment. They should come with sensible defaults and be overridable from the environment.

The Deployment struct holds per-deployment values as QString fields with defaults: the tunnel extension name, terms and privacy URLs, and the backend address that apiBaseUrl builds on. fromEnvironment lets each of them be overridden through an environment variable, through overrideText or overrideUrl. Nothing covers the store host whose install-referral links carry share tokens, the account sign-in page, or Telegram binding. So I add four fields with defaults: storeHost, accountUrl, telegramBotId and telegramOAuthUrl.

The two URLs go through overrideUrl, which reports problems the same way terms and privacy do. The store host is a bare host, so it takes overrideText. The bot id is placed into an address as-is, so I add an overrideDigits helper. It ignores an empty value, rejects anything that is not all ASCII digits, and logs the rejection and appends it to problems. Tests should pin the defaults, each override, and that a non-digit or blank bot id leaves the default in place while only a non-digit value records a problem.